The "Naloži iz datoteke" button on the "Obdelava" tab only understands our own measured-data files and the data logger's files. Engineers increasingly bring exports from historians and loggers: delimited text (.csv or .txt) with a header row, timestamps, semicolons or commas, and decimal commas. These either fail to load or load as garbage. The button should recognise such an export, let the engineer see what was detected and counted, let them pick columns and check the resampling before anything changes, and replace the current record only when they accept. Existing .vtd and logger loading must behave as before.

Today NaloziIzDatotekeClick does everything in one body. It sets the open dialog's filter to DataFileFilter, which lists .vtd and .txt/.dat files. It hands the path to TObdelava::ReadDataFile, which checks the whole file before it replaces the store's record. It then fills the labels, edits, column selectors, window and charts from the returned DataFileTexts. At the end it shows any reader warnings in a message. A historian's export has no path into the store except that reader. That reader expects our own formats, so a .csv export has nowhere to go.

The reading and judging of an export belongs in the data layer, with the interactive part in an import dialog. The page's job is only to route the file and to display the result. I read the file once with ReadTextLines and let ClassifyDataFile decide. When it answers DataFileKind::Delimited, I move the lines into an ImportDialog together with the file name. If the dialog is rejected, or it has no Result, I return before touching anything. That keeps the old record intact, the same guarantee the existing reader gives. On accept, CommitImport writes the result's Record into the store. The page then displays it. Every other classification falls through to ReadDataFile with the same path, so .vtd and logger files take exactly the old route.

The display code after the read is the same for both routes. I could duplicate it in the export branch or make the dialog update the page. Duplication would drift, and the dialog reaching into the page would couple them backwards. So I pull the display into a private ShowLoadedRecord(texts, fileName). It covers the sample time and count labels, the selectors, the date, time and name labels, the filter and actuator edits, and the charts. It reads the store itself and takes the file name as a parameter instead of reaching into OpenDialog1. The header needs a forward declaration of DataFileTexts and the new member. The handler's comment should mention that an export goes through "Naloži podatke".

The warnings message does not belong in ShowLoadedRecord. For an export, the dialog has already shown the engineer what was cut or left out. So the warnings stay in the ReadDataFile branch, after the display, just as they came after it before. I rename the local QStringList to messages, since lines is now the file's text.

The open dialog gets its own LoadFileFilter. It adds an "Exported data" entry for .csv, .txt and .dat. DataFileFilter stays, probably because the save dialog still uses it; saving should not offer .csv. A .txt file can now be either a logger file or an export. That is why the branch depends on classifying the content and not on the extension. Whether ClassifyDataFile tells a logger's .txt from a delimited export reliably still needs a check. Otherwise existing logger files could suddenly open the dialog.

The test should drive the real button with a queued file answer. It should check from a timer that the active modal widget is an ImportDialog. A header export with a missing row and a decimal comma should show the detected format text and the column names in the preview. It should preselect Y1 and U by name, and report the resampled count. It should pin that rejecting the dialog leaves the 100-sample record untouched, and that accepting replaces it and updates the labels. The CLI's identify command gets matching options and an Import field, so both entry points agree.